When the postal table is opened, nothing tells the user which table is loaded, how current it is, or how many records it holds. The position display should carry a tooltip naming the table file, its date and its record count. That lets the user see at a glance what data the search is running over.

The opening stage wires up the table, the index and the position display. Nothing there describes the loaded table itself. I want a single function that builds the description from the open table, in the form "POSTCODE.DBF: 2017-05-31, 6개 레코드". The opening stage then sets that text as the tooltip of parts.panRecPos. Building the text in one function keeps it testable on its own, without a widget. Routing the tooltip through the opening stage means every open sets it and nobody has to remember to.

The date probably comes from the table header's last-update field. The count should be the table's record count, which after a truncated file may be fewer than the header claims. panRecPos can be null in tests, so the opening stage must only set the tooltip when a display is present.

The test does two things. It checks the text from LoadedTableToolTip against the fixture table. It also closes the data with ClosePostalData, points panRecPos at a plain QWidget, reopens, and expects the same string as that widget's tooltip.